The command-line tool covers attendance and order reports but offers no way to keep time accounts. It cannot show a state's public holidays, record each employee's weekly target hours, annual leave entitlement and carry-over, or an opening balance, or enter absences such as holiday leave, sickness or vocational school. There is also no monthly account report showing target against actual hours, credit, balance, leave taken and remaining, and sick days. Payroll and team leads need all of this from the command line, with bad input refused with exit code 1 and nothing written, the way report already behaves.

Today the option table holds only the options of the existing commands, and ApplyOptions sorts them into TOptions. For --from and --to it makes one exception. When the command is "report", it keeps the raw text in FromText and ToText so that the report can reject a bad date itself with exit code 1. Every other command parses the date at once through ParseDateArgument and treats a failure as a usage error. The command table has no holiday, target, leave, balance or absence command, and report knows only times and orders.

The command layer has to grow in three places. First, the option specs need --year, --month, --state, --minutes, --days, --carry, --date, --kind and --half, each with a German help text and a placeholder such as JJJJ, JJJJ-MM, XX, MINUTEN or DATUM. --half is a flag with no value. Second, five new commands go into Commands(): holidays, target, leave, balance and absence. Each gets a usage line, help text, examples and its allowed options, and points at CmdHolidays, CmdTarget, CmdLeave, CmdBalance or CmdAbsence, which are declared in the header. holidays takes no positional argument and is registered with 0, 0, false. The other four take exactly one subcommand and keep the 1, 1, true pattern that report uses. Third, report gains an "account" subcommand with --month, and its examples and help describe that subcommand.

I hand the new values through to TOptions as plain strings rather than parsing them in ApplyOptions. The header comment sets the rule: these commands take their values as given and answer bad ones themselves with exit 1, and target and absence promise that nothing is written on a bad value. If I validated here, a typo in --minutes would become a usage error with a different exit path, unlike report. The values also have their own formats: h:mm or plain minutes, seven comma-separated values for target, a negative balance, half days written as ,5, and a state code. Those belong with the code that understands them.

The same reasoning covers dates. target takes --from and absence takes --from and --to, and both must refuse a bad date with exit 1, just as report does. So I replace the hard-coded comparison with "report" by a small predicate, AnswersBadDates, covering report, target and absence. Other commands keep parsing --from and --to eagerly. --date is a new option, used only by balance, so it goes into o.Date as text and never reaches the eager date branch.

Some edge cases need attention. --delimiter is still checked after the loop against --format csv, and every new command that offers a format accepts --delimiter, so that check needs no change. --half only sets a bool. absence remove takes --to optionally, and add without --to means a single day; that lives in CmdAbsence. The usage text for holidays lists formats as text, csv and json only, so CmdHolidays probably needs to reject pdf itself. I should check that the general format parsing does not let pdf slip through for commands that cannot produce it.

Tests should cover several cases. A bad date passed to target or absence with --from should give exit 1 rather than a usage error, and a bad --from on a command outside the three should still be a usage error. --half should set Half, each new option should land in its field unchanged, and --month should be accepted for report but rejected for target, since it is missing from target's allowed list. The help output for each new command is worth a snapshot.